The window icon, a glossy teal record with grooves, a warm label and a spindle hole, can only be painted at the one fixed size the window icon structure holds. Its radii, groove spacing and highlight are tied to that pixel grid, so a larger copy, for a scaled window or any other use, can only be a blown-up version of the small one. I want the same design paintable at any requested size, keeping its proportions and edges that stay smooth at that size. The existing fixed-size window icon should keep coming out as it does now.

Today a file-local paint function fills the rgba array of a WindowIcon in place, looping over WindowIcon::SIZE. Every figure in it is a pixel count for that one size. The disc edge sits at a distance of 23, the hole at 4.5 and the label at 9. The grooves are cos(r * 1.6) with a 0.85/0.15 mix, and the highlight is a hypot centred 8 pixels up and left with a reach of 16. The three colour channels are spelled out one by one. Nothing of this carries over to another size: at double size the disc would fill only half of the image, and the grooves would keep their pixel spacing instead of spreading out with the image.

I will express the design in abstract icon units and convert with pixelsPerUnit = size / ICON_UNITS. The constants go into an icon_design namespace: disc, hole and label radii, groove depth and frequency, light offset and radius, and the disc, light and label colours. The function stops being static, takes a size and returns a fresh RGBA vector, so other code can ask for any size. That means its declaration and the constants have to live in the shared header, which still needs a look. windowIcon() then paints at WindowIcon::SIZE and memcpys the result into icon.rgba. The constants probably have to be chosen so that at WindowIcon::SIZE they reproduce the old numbers. I'll check that against the old figures rather than assume it.

Not everything should scale, though. The antialiasing ramps on the outer edge and on the hole must stay one pixel wide at every size. So coverage compares the radius in pixels with DISC_RADIUS * pixelsPerUnit and HOLE_RADIUS * pixelsPerUnit, and the ramp width is not scaled. Grooves and light, by contrast, are part of the picture and are evaluated in units. The label was a hard step (r < 9). At larger sizes that gives a jagged ring, so I'll give it the same one-pixel ramp, centred with +0.5, and blend label and disc colour per channel. A side effect is that the label rim at the existing size is soft rather than stepped. Anything that compares against the icon's exact pixels may see that.

As for edge cases, a size of zero or below must not produce a huge allocation. The vector is sized from max(size, 0), and the loops simply don't run. Offsets are computed in size_t so big sizes don't overflow int. The memcpy into icon.rgba relies on the vector at SIZE being exactly sizeof(icon.rgba) bytes. That holds as long as rgba is SIZE × SIZE × 4 bytes, and I should confirm the declaration. The channel loop covers all three colours uniformly, and alpha is taken from coverage only.

A test should pin down several things. The returned vector is size × size × 4 bytes and is empty for 0. Alpha is 0 in the corners and at the centre (the hole) and 255 on the disc body. A painting at twice the size, box-filtered down, comes close to the single-size painting, which shows the design scales rather than crops. The fixed-size icon returned by windowIcon() should match a direct painting at WindowIcon::SIZE.